Several fuzz harnesses and tests have lines that run past the project's column limit, so a formatting check probably flags them and they read badly in side-by-side views. They should be rewrapped to the limit, with no change to what the fuzzers or tests do.

This harness uses the first input byte to choose the setup. Bit 1 picks Chinese or English for the grid, and bit 0 picks the radio model. The rest of the bytes are imported as a channels CSV. It then exports the grid, imports that again into a fresh grid and editors, and expects the same cells. Two statements here overrun the width: the language selection and the expect around the round-trip import. The ternary and the call are already fine. They just need breaking in the layout the formatter would choose, so I rewrap them rather than touching the logic.

I could shorten them by pulling the exported CSV into a named local or renaming things. That would still change the code, though, and I want this to stay a pure whitespace change that a reviewer can skim. The same overlong-line problem appears in the cell-edit fuzzer, the shared fuzz helpers that format mismatched cells, the spoiling-radio transfer fuzzer and the port-contention test, so those get the same rewrap. Nothing new needs testing. The fuzzers and tests should build and behave as before, and the formatter check should come back clean.